The fire command checks its --units value with a helper that writes its complaint straight to the error stream and hands back only "a unit system or nothing". Because of this, the units check cannot be reused or tested without capturing output. I want the check to report its problem as text that the caller prints. The command's visible behaviour, including messages and exit codes, should stay the same.

Today RunFireCommand passes options.Value("--units") and err to ReadUnitsOption. That helper prints to err and returns an optional. On an empty result the command returns kExitInputRejected, and otherwise it dereferences the result for ChooseUnits. The coupling to the stream is the whole problem. Other places, such as the custom-entry failures and the option texts, are being moved toward returning values and leaving the printing to the caller, and the units check is the odd one out. I am replacing it with UnitsOption, which takes only the option value and returns a variant of UnitSystem or a problem string. RunFireCommand then uses get_if to find a string, writes it to err and returns kExitInputRejected. Otherwise it takes the UnitSystem by value and passes it to ChooseUnits without a dereference. I prefer a variant to an optional plus an out-parameter because it keeps the failure text with the result. That matches ParseOptions, which already returns a variant of ParsedOptions or a string.

The message text has to stay the same, so the new function should probably produce exactly the text the old helper printed, trailing newline included. Any other callers of ReadUnitsOption still need a look, and the helper can go once they are moved. While I am here, I am putting curve_command.h back in alphabetical order among the includes. Tests should pin three things: a bad --units value writes the same message and exits with kExitInputRejected, a valid value reaches ChooseUnits, and leaving --units out behaves as before.